On the entry grid form, the menu items click their buttons directly, but code that calls the menu handlers by name (Novo, Altera, Exclui, Filtro, Imprime, Sair) has nothing to call. Each such handler should behave exactly like clicking its button, so derived forms and callers keep working.

The menu items already route through mirrorButton to the buttons. That leaves the B_*Click handlers holding the behaviour and no menu-named handlers at all. Older code and subclasses expect to call or override the menu handlers by name. The fix I want is a set of virtual handlers, one per menu item. Each one calls click() on its button (B_Novo, B_Altera, B_Exclui, B_Filtro, B_Print, B_Sair) and ignores the sender. I could call the B_*Click methods directly, but click() is better. It respects a disabled button and follows whatever is connected to the button, so the menu path and the code path stay identical. Imprime maps to B_Print, and that mismatch is easy to get wrong.

The same gap probably exists on the sibling forms: the detail grid, the single form, the search bases and the global searches. Those need matching declarations and bodies too. My test calls each handler through a member pointer on a shown form. It should check that exactly the matching button records one click. It should also check that Sair really closes the window.